The sources and tests are laid out in a way that is hard to read in side-by-side review and narrow editor panes. Some lines run very wide. Loop bodies and small function bodies sit on the same line as their header. Long braced initializers pack several entries onto one line. I want every file, tests included, reflowed to one narrower and consistent layout, so diffs stay readable and a formatter check can be enforced. No behaviour, message text or test expectation may change. This is a layout-only pass.

Right now the formatter allows a wide column limit. It keeps short loop bodies on the header line, as in the `for (int r = 0; r < 5; ++r) g.setCell(...)` loops in the ReportGridFile tests. It also keeps one-line function bodies like `classCount`. In the `UnitWordsAndColumns` cases table it packs two initializer entries per line. Across the project this gives long lines that wrap badly and loops whose bodies are easy to miss. The cause is the formatter settings, not any one file. So I'd rather change the rules once and rerun the formatter over everything than hand-edit the worst spots, which would drift again on the next format run.

The settings I want are a narrower column limit, loop bodies always on their own line, and function bodies always expanded. Short `if` statements that still fit, such as `if (ok) return {};`, can stay on one line. An `if` only breaks when the narrower limit forces it, as with the `throw` in `needRange` or the `is_regular_file` check in the snapshot helper. The cases table would still fit two entries per line under the narrower limit, yet it goes to one entry per line. Long string concatenations in the import code rebreak at different operators. I have to confirm that no string literal is split or altered, because tests compare error text exactly, for example the "lies outside the log" message in the interval import test.

Nothing semantic should move. For verification, the existing test suite must pass unchanged with identical expectations, including the byte-level snapshot comparisons. A formatter dry-run over the tree should then report no differences, so the new layout is what the check enforces from now on. Other files probably need the same reformat in the same pass, so the tree stays uniform.